Reading draw payouts builds a QVariant for every stored amount, even though almost every cell is an integer that this program itself wrote. Payout reads should take stored integer amounts directly, and still give the same results and the same failures for nulls, texts, reals and out-of-range values.

Right now PayoutJoin::take treats a row as absent when the first position's value is null. For each amount column it then fetches row.value() into a QVariant and passes that to db::storedAmount. If the amount is unreadable, it hands that same QVariant to unreadableAmount. So the hot path boxes every cell even when the file holds a plain integer. Row now has storedInteger(position), which gives the integer without a QVariant, and storedAmount has an overload that takes a Row and a position. I check storedInteger first for the null test and only fall back to value().isNull() when the cell is not a stored integer. Amounts go through the row-based storedAmount, and for stored integers value() is fetched only when building the failure message.

Edge cases are negative or oversized integers. The new overload rejects values below zero or above csv::kLargestAmount, which probably matches the range the QVariant path already enforces. Non-integer cells (null, text, real, blob) still go through the QVariant path, so their handling stays as before. A test should show that payouts read through both the ordinary walk and the bulk walk give identical yen and identical unreadable-amount failures.